The main tab is written against the whole main window class. It reaches into TForm1 for the controls it uses, and the window forwards its buttons' clicks back to it. That ties the tab to every detail of the window, and the window's header cannot include the tab's without a circular dependency. The tab should own its controls and state, clearly and narrowly, the few things it needs from the window around it. The window should still expose the controls under their familiar form names. Behaviour and layout must not change.

Today MainTab takes a TForm1& and keeps it as form_. Its handler bodies therefore go through the window for everything: guards, the wave info, the output folder, the strip's header check boxes, the log host, the peak window and the dialogs. The window also carries Button1Click and Button2Click only to forward them into mainTab_. Because the tab knows the whole window, main_tab.h can only forward-declare TForm1, and the window has to forward-declare MainTab. Neither header can simply include the other. The same pattern holds for the raw tab, the multiplex tab and the strip, and those are being reworked in the same way.

I will declare a small abstract MainTabHost in this header and have TForm1 inherit it. It covers runHandler, runOperation and runInPlace, which wrap the guard behaviour, plus ShowAnalysis, waveInfo, outputFolder, extensibleHeader, cueChunk, mainHost, peakWindow and dialogs. Its destructor is protected and non-virtual, because nobody deletes a window through the interface. MainTab then holds host_ instead of form_. I considered passing individual callbacks or references into the constructor. That would give a long, brittle parameter list. One interface per tab reads better, and it matches what RawTabHost does.

peakWindow now has to return PeakListView&, not TForm2&, so the tab needs only the view abstraction. TForm1::peakWindow changes to match. Declaring the override with the old return type would not compile, since the window's header only forward-declares TForm2 and a covariant return needs a complete type. I prefer the window's signature to say the same thing as the interface. extensibleHeader and cueChunk become window methods that delegate to the strip, so the tab never touches exwavechk or cuechk directly. The controls move to MainTab as public members under their form names. TForm1::nameControls copies them back into the window's members so that existing callers keep working. That copy has to run after the tab has built its controls. The window's Button1Click and Button2Click forwarders go away, because the tab connects its own buttons. Callers of those forwarders need a look, probably the tests. This header gains includes for functional, vector, wav/analysis.h and wav/waveinfo.h, since the interface returns AnalysisResult and WaveInfo&. Host and PeakListView are forward-declared in the velmora namespace.

A test should build the window and check that each name in nameControls is non-null and identical to the tab's pointer. It should also confirm that clicking Button1 and Button2 still works through the tab's own connections. Given a stub host, it should check that an operation started while another runs is still refused by runOperation, and that runInPlace re-analyses the file when the body reports a change.